The database schema has to move forward one version, to version 7, so that new and existing files pick up the next schema change. The schema-upgrade tests still expect the chain to stop at version 6. They should require that a fresh database and a version-one file both run through the new step and end with a stored version of 7.

The current version is held in s_nDatabaseVersion, which is 6, under the comment "The version a successful upgrade leaves." I am raising it to 7 alongside a new upgrade step. The tests in this file pin the exact log text that Upgrade() returns. The NewDatabaseSchemaTest case expects "Upgraded to version = 1" through "= 6". The SchemaUpgradeTest case starts from a version-one file, so it expects "= 2" through "= 6", and it also expects the Settings row to read 'version','6'. Once the constant is 7, both logs need "Upgraded to version = 7\n" at the end and the Settings row needs '7'.

I am keeping these as exact string comparisons instead of only checking the final number. The full log proves every step ran in order and none was skipped. The version check in the fresh-database test already compares against s_nDatabaseVersion, so it follows the constant and needs no edit. What the new step does to the schema and the rows probably still needs its own checks. The Users row and the other table snapshots later in the version-one test may also need a look if version 7 changes columns. The PRAGMA foreign_keys check should stay at "1".